Every tool window lives under the shell directory, however little it has to do with shell plumbing. Each also takes a document and an application state separately, so it cannot reach anything else it needs, such as the dialogs or the main window. Group the windows by feature and give them one shared context to work from.

Today ToolsWindow, ColourSelectionWindow, GeneralOptionsWindow, DesignWindow and DrawingRecordWindow all sit in shell and derive from shell/ToolWindow. Each holds a Document& and an ApplicationState& that ToolWindows and MainWindow::createToolWindows pass through. Widening that signature one reference at a time would keep touching all five constructors. So I bundle document, state, dialogs and the main window into a WindowContext that MivaroApplication builds once, after dialogs_. It has to be initialised after the main window exists, because it holds *mainWindow_. Each window then keeps a single context reference. At the same time I move the windows into feature folders: tools for ToolsWindow and DesignWindow, settings for the colour and general options windows, record for DrawingRecordWindow. The base class moves to platform.

This test file only includes these headers, so all it needs is the new include paths. The same goes for the other shell test, but not for the sources that include them. Its behaviour checks should pass unchanged. Construction through ToolWindows, and the modal order it reports, stay the same.